Exported videos show the spectrum item's history wrong. Capture steps the demo clock and the music frame by frame, but the timer that stamps the spectrum history keeps running on real time. Since capture runs slower or faster than real time, the history in the output does not match the frame's time. Also, the check for whether the demo has started playing should be simpler and match when file playback really begins. It should drop the frame-start hook, and the first playing frame should be captured at time 0. Exports should be deterministic and should match what the demo shows at each frame's time.

FrameCapture drives export. setTime(n) computes n / fps seconds and writes it to Rocket's fixed_seconds. If a Music object exists, it also advances the music to that time. Everything else keyed to time should follow that one clock. The spectrum item stamps its history with timeState().frameTimer, a Stopwatch, and that timer is never touched during capture. It keeps measuring wall-clock time, so the spectrum history in the written frames depends on how fast readback and encoding happen to run. The fix is to pin that timer to the capture clock as well. I'll give Stopwatch a way to hold at a given time, hold_at, taking milliseconds. setTime will call it with seconds * 1000.0 next to the music advance, and only when frameTimer is non-null, the same way the music is guarded. I need to check that the spectrum item reads the timer through that path and does not cache its own clock.

The second part is how the first captured frame is found. Right now a beforeRendering connection records playingAtStart_ from Rocket's pause state. frameSwapped skips any frame that began paused, on the theory that file playback starts partway through a frame and only shows from the next one. Playback actually starts at the beginning of a frame, and that frame draws at time 0. So the extra hook is unnecessary and risks skipping or misjudging that first frame. I'll read Rocket::instance().is_paused() directly inside frameSwapped. That lets me remove before_ and playingAtStart_, along with the matching disconnect in the destructor. The swapped_ connection and its teardown stay as they are.

I'm keeping the existing wait limit unchanged. While the demo stays paused, framesWaited_ is counted against kFramesToStart, and going over it still finishes with the message about fx/main.qml lacking a Demo item. Because setTime(0) runs in the constructor, the frame timer is held at 0 before the first frame, which fits with the first playing frame drawing at time 0.

A test should export a few frames at a known fps and check two things. First, the timestamps in the spectrum history are n * 1000 / fps and do not depend on how long the real capture takes. Second, the first written frame is the one drawn at time 0, with no leading frame dropped. It should also confirm that a demo that never unpauses still ends with the "did not start playing" failure.